Several call sites in the spreadsheet writer are wrapped by hand, and their layout does not match the formatter style that the rest of the project is now being brought in line with. Reflow them to the formatter's layout so the file is stable under the formatter and future diffs carry only real changes. Behaviour must not change.

In writeSpreadsheet, two conditional calls are broken across lines in a way the formatter does not produce. The worksheet_set_column call in the column-width loop breaks straight after its opening parenthesis. The worksheet_write_string call in the row loop puts a line break after the equals sign. Running the formatter over the file rewrites both, so the file never settles. The other files being touched get the same kind of reflow: argument packing, aligned trailing comments, one-line switch cases, and chained ternaries.

I lay out both calls the way the formatter wants. The set_column arguments line up under the opening parenthesis. The write_string arguments go on one continuation line after the parenthesis, since that fits the column limit. The if-with-initializer forms, the failure(error) returns, the casts and the argument order all stay as they are, so behaviour is unchanged. There is nothing new to test. Existing spreadsheet tests should still pass, and a formatter check run on the file should leave it untouched.